When a configuration or a macro group is exported, a failed write shows an error, but a successful one gives no feedback at all. The user is left unsure whether anything happened and where the file ended up. A finished export should tell the user that the file was saved and show its full path.

Today, ExchangeConfig's export branch checks r.result. If it is not 1, a message box with "ExportErr" appears; otherwise the function simply returns. The macro page's export works the same way: MacroPage::ExportGroup reports failure through m_hooks.messageBox and ignores success. I want one helper on PageHost that both paths call after a good write. It shows an info notice using the "Tip" title and the "ExportDone" text, followed by a newline and the path. The macro page does not own the notices, so it needs a new hook, exported, that receives the path. BuildMacroPage wires that hook to the helper, and ExportGroup calls it only when r.ok is true and the hook is set. The helper gets declared as a private member beside MacroText.

The failure paths keep their existing error boxes. A cancelled file choice probably returns earlier, before this point, but I should check that. The config-menu test should confirm that after an export a message box appears whose MessageText reads "The file was saved:" followed by a newline and the file path. It should then click confirm_btn so the rest of the round trip still runs. It would be worth adding a similar check for the macro export.